When the editor's Chinese conversion tool rewrites the record body, closing or switching away from the record does not warn that there are unsaved changes. The converted text is silently lost. Any change to the body made by the editor tools should count as unsaved, the same as typing into the title, author, keywords, others or source boxes does.

Today hasUnsavedChanges asks m_editorPage.readChanges for the inputs in kFieldInputs. Those are title, author, keywords, others and source, and each is compared against m_editorValues. The body is left to the bodyChanged flag that readChanges reports for the editing surface. The content1 input is in kRecordInputs but not in the set read for changes, so its value is never compared. The editor tools, such as the Chinese conversion, rewrite content1 along with the surface. It seems that rewrite does not always trip bodyChanged, probably because it counts as the program writing the page rather than the user typing. So the change goes undetected.

I would rather not teach bodyChanged about every tool. The simpler fix is to add content1 to the inputs that are read and compared. That way a rewritten body differs from the value stored in m_editorValues and counts as a change. I'm renaming the list to kChangeInputs, because it is no longer only the boxes the user types into. I still need to check that m_editorValues holds content1 in the same form the page reports it, or an unedited record would look dirty. A test should run the conversion on a freshly loaded record and expect hasUnsavedChanges to be true. It should also check that an untouched record still reports false.